Networking today is a stub. Starting the network does nothing, no packet or control thread runs, nothing goes out to the server, and losing contact never clears the link. The client needs a working connection and a reliable loss-of-contact reset, and tests need to get back to a clean starting state.

Right now startNetwork, checkLossOfContact and every send are empty bodies, and stopNetwork only sets the quit flag. I'll have startNetwork resolve the configured server host and bind the socket on the calling thread, then launch the packet and control threads. It returns early if either thread is already joinable, so a second call doesn't start duplicates. stopNetwork sets quit and joins both threads. The sends become thin wrappers that build the wire message and hand it to the server link.

For loss of contact, a contact clock older than the 5 s limit clears identified, the client state, the active lobby and the lobby list. One catch: while a handler is dispatching, the clock keeps running, but that time isn't silence from the server. So the check skips entirely while dispatchRunning is set, and I'll note that in the header. Tests need a reset of connection and lobby state, which is only valid with the threads stopped. They should pin down the double start, the skip during dispatch, and the clear once past the limit.